When a pane is drawn through the software (GDI) path and the full view is zoomed, the burnt-in date/time stamp goes wrong. It sits in the bottom-right corner of the picture, so the crop either cuts it off or enlarges it along with the picture. The timestamp should stay readable at normal size at the bottom right of the pane while zoomed. Unzoomed pictures should keep their burnt-in stamp as they do today, and the test renderer should be able to check both cases.

Today `HandOff::software_fit` always passes the stamp to `yuy2_to_bgrx_fit`, so the time is burnt into the bottom-right corner of the stored picture. In a zoomed full view the stored size is the picture's own size and the renderer shows only part of it, enlarged. That is why the burnt-in stamp is either off the visible crop or scaled up. The fix is to stop burning it in when zoomed and let the renderer draw the text over the pane instead.

I am widening `commit_blit` with an `overlay_time` argument. It carries the stamp's `last_drawn` packed time when the view is zoomed and the stamp is enabled, and 0 otherwise. The software renderer puts it into `FrameInfo` and paints `stamp_text` in white at the bottom right of `dest`. I considered having the renderer decide on its own whether the view is zoomed, but the decision and the stamp state already live in `software_fit`. Passing one number keeps the renderer simple. The base-class default and every override have to take the new parameter, and that includes the fake renderer in the tests.

The fake renderer needs two things. It records the last `overlay_time`. It also counts pure-white pixels in the bottom-right 136 by 10 of the lent buffer, where the stamp lands, and returns 0 when the stored size is smaller than that. A live-pane test with GDI display, the full view active and pane 0 selected can then pin the behaviour down. Unzoomed, the overlay time is 0 and the corner has more than 100 white pixels. Zoomed, the overlay time is non-zero, its text is 17 characters, and the corner white falls below a quarter of the stamped count. Unzoomed again, everything returns to the first state.